The end-to-end window tests cover the happy paths, but several things the user actually sees are not checked. After a differential update, nothing confirms that the finished page looks finished. With the "notify" preference and a full-package offer (kind "exe"), nothing confirms that the offer page learns the package kind. And a check that brings no offer is not covered at all. A shown window should report "up to date" or a failed check on the info page and wait for the user to close it. A hidden background run should simply end without ever showing itself. These paths need tests.

Right now the differential-update test checks the suite log, the version written to Configuration.ver, and that the run has not ended before the finish button is clicked. It never checks what the finished page shows. For that I want a helper, ExpectFinishedPage, that looks at the screen itself. The positions probe has to measure work_processText too. Its output can carry "ID -" for an element that is not drawn, so the parser must read line by line and skip incomplete lines. The old token-stream read would misalign on such a line. The window-placement wait now sits inside Click, and it moves into WindowPlace so that GrabPage can reuse it to crop the 600 x 368 page area below the 33-pixel strip.

The notify-preference test exercises only the default package kind. The gap there is timing. When the check answers, no page exists yet. Whatever kind the answer carries has to reach the offer page's document once it loads. So I add a case that sets m_offer.kind to "exe" and starts with preference "1" and autoset 2. It waits for "title newver" and then expects "script setdftype('exe','')" within 5 seconds. That trace line is the evidence the kind arrived. Whether the kind is actually carried over probably needs a look on the updater side.

For a check with no offer, I could write four separate fixtures. The file already has the Failure table pattern with a name-printing lambda, though, so a parameterized NothingOffered suite fits better. Each case has a name, an Answer (UpToDate or Unreadable), a mini flag and an expected reason. A null reason means the run must end without a page. PrintTo keeps failure output readable. The fixture derives from Run, so it shares StartService, Configure and the trace helpers.

Up to date is the case I have to stage carefully. I set the offered version to "Orvane_Zuvo_0.0.0.000", which is what the shipped local.xml reports as installed, so the offer matches and nothing is new. For an unreadable answer, I pass "--check-broken-xml" through m_serviceSwitches. The test service has to learn that switch, and it needs checking that this is wired through StartService. The mini flag selects Configure "0" with StartUpdater(true) for a shown window. Otherwise it selects "1" with StartUpdater(false), which is background mode that is never shown.

In the hidden cases, ending alone proves little, because a run that never checks also ends. So I assert WaitEnd(kLong) and then at least one POST request. I also assert that "show" was never traced and that no "navigate home.html#/info" happened. A hidden failure must not surface a page. In the shown cases, I wait up to 60 seconds for "title info". Then I expect showInfo('error','uptodate') for the up-to-date answer and showInfo('error','post') for the unreadable one. It is a little odd that up to date goes through the 'error' channel, but the reason string is what distinguishes it. The run must still be alive at that point. Clicking btn_info_close must end it within 10 seconds.

Together these pin down three things. A finished update shows a finished page. A full-package offer reaches the offer page with its kind even though no page existed at the answer. A check with nothing to offer is reported to a visible user with the right reason and ends quietly when hidden.